If the program is closed while the companies window is open with another company picked, the companies window still switches to that company as it closes. A program that is shutting down should not change company. It should end once, quietly, with the company it had.

Today, closing the main window also closes the companies window, and that window's close path switches to the company picked in it. The test picks company three and closes the program, then pins that `state.company->code()` ends as 3. So the switch really runs during shutdown. That means a reopen and whatever follows a switch happen while windows are being torn down. Guarding only the periodic-entries offer would hide the symptom and leave the pointless switch in place. I would rather make the companies window skip the switch altogether when its close comes from the program closing.

The edge I must keep is the user closing the companies window alone. That should probably still switch as it does now, and its handler needs a look to tell the two causes apart. I'll change the comment and have the test expect company 1 to stay. The checks that `ends` is 1, `mainWindow()` is null and no message was shown still hold.